The start-up benchmark labels the application's measurement as the time to the first painted frame of the tab bar. The application now shows a home view along with the tab bar at launch, so the header comment and the reported label should describe that.

This benchmark times process start to first painted frame, comparing the application against a floor of a bare Qt Widgets window, on the offscreen platform and on a virtual X display. It names its two subjects in the `subjects` array, "floor (bare window)" and "application (tab bar)", and those names probably appear in the printed results. The header comment says the same thing. If the application's first frame now includes the home as well as the tab bar, both the comment and the label are out of date. Someone reading the output could take the numbers to be a tab-bar-only start.

The fix is only about wording. I update the header comment and the application subject's label to say "home, tab bar", and leave the floor's label, the alternating measurement order and the `times` layout as they are. The application's launch itself does not change here. I still need to check whether anything parses the label text, such as scripts or stored baselines that compare results by name. Those would have to be updated to the new string, otherwise old and new runs would not line up.